The order-data command stays greyed out in the main window even when the rules allow it. For example, it stays off when a 16-character order number is loaded, because no dialog opens for it. Users need to view the order data from the menu. The command should be enabled when its rules allow and open the order-data dialog. A test should confirm this.

Right now the frame test lists ID_ORDER_DATA among the commands whose rules allow them but which have no dialog or job behind them, so it expects the command to stay disabled. The frame only enables a command that has a registered target, and nothing registers ID_ORDER_DATA, so the menu entry is dead. The fix belongs in CMainFrame::RegisterCommands. There I register ID_ORDER_DATA next to ID_REAL_TIME_CLOCK and ID_ORDER_NUMBER_CHANGE, and the handler opens CDiaBestelldaten modally, the same way its neighbours open their dialogs. That also means including the dialog's header.

In the test, I take ID_ORDER_DATA out of the list of commands without a target and expect it to be enabled, since the fixture loads a 16-character order number. ID_FIRMWARE_BOOT, ID_FIRMWARE_LOAD and ID_HELP stay in the disabled list, and executing ID_FIRMWARE_BOOT should still fail. The other expectations stay unchanged. That includes ID_READ_PARAMETERS and ID_EEPROM_WRITE, which follow g_JobDispatcher.HasJob. Separately, CParView is gaining its own torque-curve recording handler. That handler re-checks CanRecordTorqueCurve, because a page button can trigger the command too.